A group box's window text is cleared so that only its own painted caption appears. Screen readers therefore find an unnamed window and cannot tell users what the group holds. The group box should read as a grouping named by its visible caption.

Today CGuiGroupBox keeps its caption in caption_ and paints it itself. The window's own text is cleared so the platform draws no second caption. Accessibility tools only see the window, so they get an empty name and a generic role. The caption exists only in pixels. The other custom controls are getting the same kind of fix: each privately mixes in AccessibleFacts and answers facts such as name and role for itself. I'll do the same here. I won't put the text back on the window, because the platform would then draw it. The name comes from caption_, and when the caption is empty it falls back to AccessibleNameGiven(). The role is ROLE_SYSTEM_GROUPING.

Several sibling controls override OnAttached to call ServeAccessibility(*this). This header gets no such override, so I still need to check where the group box starts serving, probably in its existing attach path. A test should check three things: a box with a caption reports that caption and the grouping role, an empty caption falls back to the given name, and the window text stays empty.